In the criss-cross puzzle, letters are entered when a key comes up, not when it goes down. So a key pressed somewhere else and released over the grid gets entered as a letter. Examples are the Y that answers "Start New Puzzle?" and the Alt+S of the page's "&Start". A key-up in the grid should only enter a letter if that key also went down in the grid.

The criss-cross box acts on key release. So when the user answers the "Start New Puzzle?" dialog with Y or N, the dialog closes on key-down and the grid then gets the matching key-up. It treats that as a fresh letter in the cursor cell and counts a try. The same happens with Alt+S, which triggers the page's "&Start", and probably with the apostrophe. The fix I want is to admit a key-up only when the same key's key-down went to the same widget. The FlashCards and UnScramble pages get the same guard in their event filters, through a `keyUps_.admits(watched, event)` check that swallows the stray event. The criss-cross box probably needs the equivalent check before its release handling. Filtering only on the modifiers or only on specific letters would miss cases like the plain Y.

The test sets up a session with no clue letters and moves to a hidden cell. It sends only a key release for Y, N, Alt+S and apostrophe. It then checks that the cell's entered value stays ' ', that the drawn character is unchanged and that tries() is still 0. To make sure the guard does not block real typing, a full keyClick of the same key with the same modifiers must then enter something. That also pins down that Alt+S pressed in the grid still enters a letter.